Re-sorting a large grid by a column, especially a text column, is slower than it should be. When the sort runs in several segments, every adjacent pair of rows is compared again after the merge just to find out which rows are equal on the primary column, even though most of those answers were already worked out per segment. Text comparisons also stall on memory while fetching strings. The sort should be noticeably faster on big grids, and the resulting order and equality flags must stay exactly the same.

SortAnew first walks the sorted rows once and fills `same[i]` by comparing each row with the one before it, prefetching text refs 16 ahead and the string data 8 ahead. When there is more than one segment (`segments.size() > 2`), it sorts each segment, merges them pairwise with `less`, and then fills `same` again by calling CompareRecords on every adjacent pair of the final order. For text columns that is a second pass of scattered string reads, even though most neighbours after the merge were already neighbours inside their segment.

My plan is to remember each row's in-segment predecessor before the merge, indexed by record id in a vector `before` that starts at a `kNoRecord` sentinel, with the equality bit packed in as `kSameAsBefore`. After the merge, if a row's recorded predecessor is still the row right before it, I reuse the flag; otherwise a row from another segment has come between them at a seam, and I compare as before. I prefer this to recomputing `same` during the merge itself because the merge loop changes less and the fallback stays obviously correct. I also raise the prefetch distances to 64 and 32, since 16 and 8 probably don't hide enough latency.

A few things need checking. `kSameAsBefore` has to be a flag bit that no record id can use, so the grid size must stay below that bit; I need to look at where it is defined. Indexing `before` by `sorted[i]` assumes record ids are below `n`, which probably holds for a permutation of rows, but I should confirm. The first row of each segment keeps the sentinel and always falls back to a comparison. A test should sort a text column across several segments, including equal keys split across segments with a tie column, and check that `same` matches a full pairwise recompute.